When the exercise journal is closed with unsaved changes, the user can only choose Yes or No, and there is no way to back out. Also, if the database file exists but cannot be read, the app quietly starts empty. A later save can then overwrite the real records without any warning. The user should be able to cancel the close. An unreadable database should be reported, and replacing it should need explicit confirmation whose default keeps the file.

Right now the Prompter interface offers only Message and AskYesNo, and AskYesNo returns a bool. OnCloseDocument calls AskYesNo(kUnsavedOnClose). When the answer is No, the method returns true and the changes are lost, so the user has no Cancel. LoadDatabase reads whatever path it picks and ignores read errors. As a result, a file that exists but cannot be read looks the same as an empty database. I am adding two questions to the interface. AskYesNoCancel returns a three-way Answer enum, with Escape mapped to Cancel. AskYesNoDefaultNo is for destructive confirmations, where both Return and Escape answer No. I prefer this to adding a flag on AskYesNo, because the default and escape behaviour belong to each call site's meaning.

Every implementer must change. QtPrompter sets the default and escape buttons, and the silent and collecting test prompters return No. RecordingPrompter takes scripted Reply values, which can be built from bool or from Answer. Its Cancel answer counts as No for the bool questions. A test should cover three things: that a directory sitting where the database should be is reported with its error code, that the unreadable path is remembered, and that a save over it happens only on Yes.